When the remembered settings hold a value out of range, the minimum-payment window shows a range message while it loads. That happens before the window is visible. The message should sit centred over the spot where the window then appears. This must hold whether a placement was remembered or not; with no placement, the window takes its designed size centred on the work area. A message placed elsewhere looks detached from the program. The About box also needs to be centred on the window's client area measured without the menu bar, and tests should pin both behaviours.

The range check on remembered values runs inside the TfrmMinPmt constructor, so any message box it raises comes up before show(). Since the window has no final geometry yet, the box is probably centred on the screen or on a window still at its default position. A remembered placement only moves the window afterwards, so the box and the window can end up far apart. The fix is to work out the coming geometry first and centre the box on it. That means the remembered rectangle when there is one, and the designed size centred on the work area when there is not. Centring on the parent widget as it stands would not work, because that parent is not yet where it will be.

To test this, I write a file with a remembered placement of Left=60, Top=40, Right=805, Bottom=882 and edtMinPmtPct.Value=0.5, which should trigger the range message. A second data row has no placement at all. A 5 ms QTimer watches QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the frame centre and clicks Ok. The test expects exactly one message. After show() and qWaitForWindowExposed, the box centre must lie within a Manhattan distance of 4 of the window's frame centre. That margin leaves room for rounding and frame decorations. In the remembered case I also check that the window lands at top-left (60,40) with height 842. This confirms the placement itself is unchanged by the work around the message.

The same geometry calculation affects the About box. Its vertical offset should come from the client height without the menu bar. With a 19-pixel MainMenu1 that is 842 - 19 = 823, which gives 236 rather than the 245 the test expects today. I assert MainMenu1->height() is 19 so that a different menu bar height shows up as its own clear failure, not as a puzzling offset. The horizontal offset of 196 stays as it is. The file needs QMenuBar included for that call.

The timer-driven answerer is there because the modal box blocks inside the constructor. I stop it before showing the window so it cannot touch anything later. I still need to check that the first-start row really does centre the designed size on the work area on the test platform.